Two POSIX source files each define their own private RAII wrapper that closes a file descriptor. The copies are identical except that one names its accessor Get and the other get. They should share one definition so the wrapper cannot drift and callers use a consistent name.

This file, which handles writing the settings file, defines a Descriptor class in an anonymous namespace. The class is non-copyable, takes an int fd, closes it in the destructor when fd_ is at least 0, and exposes the value through Get(). The ELF version-reading file has a byte-for-byte copy except that its accessor is get(). Keeping two copies invites them to diverge further. I am moving the class into a shared header, platform/posix/descriptor.h, in namespace platform. I could instead leave the anonymous-namespace copies alone, but then the duplication remains.

The shared class keeps Get() because this file already uses that name, so nothing here changes beyond including the header. In the version reader, ReadVersionInfo's calls become file.Get(), including the one inside the lambda that calls ReadFully. Behaviour should not change: a negative fd is still never closed, and copying stays deleted. I still need to check that no other file defines its own Descriptor in namespace platform that would now collide. A test should confirm that the descriptor is closed at scope exit and that a failed open, which yields -1, is left untouched.